Computing Reed–Solomon syndromes is slower than it should be. The vectorised routine finds all 16 or 32 syndromes of a block at once, but each codeword still has to wait for the previous one, so the work forms one long serial chain. QR decoding calls this on every block, and QR blocks are short (at most 153 codewords), so this cost adds up. I want syndrome computation to be markedly faster for blocks of QR length. Results must stay exactly the same for every block length up to 255 and for both the narrow and wide syndrome counts.

Right now VectorSyndromes evaluates the block polynomial with Horner's rule, for all syndrome indices j side by side. At each codeword the accumulator s0 (and s1 when `wide`) is multiplied by alpha^j through TimesAlphaPowers, using the per-bit product vectors built from kBitProducts, and then the byte is XORed in. Every step depends on the one before it. Each step is itself a sequence of bit-wise multiplications, so the loop is bound by latency rather than throughput, however well the 16-lane vectors are used.

A syndrome is linear in the bytes of the block. Syndrome j is the sum over i of block[i] times alpha^(j(n-1-i)), so each codeword's contribution can be computed on its own if I precompute, for each position counted from the end of the block, the products with alpha^(jp). A full byte-by-position table would be 256 entries times 32 syndromes for each position, well over a megabyte. GF(2^8) multiplication is linear over GF(2), so I can split each byte into its low nibble and its high nibble (nibble times 16). Two lookups of 16 entries each give the product, and the table drops to 160 positions × 16 nibbles × 2 halves × 32 bytes, about 160 KB. The table is built once at load, as a static object. Each entry is kExp.exp at kGf.log[r] plus (j·p) mod 255, and zero when r is zero. The index can reach about 508, so I still need to confirm that kExp's table is long enough for that. Since kNibbleProducts is built from kExp and kGf during static initialisation, I also want to check that those are set up first.

The table stops at a length of 160, which covers the longest QR block with a little margin. Longer blocks, up to 255, keep the existing Horner path, because they are rare and a full-length table would need about 60% more memory. The loop looks up position n-1-i, so for n ≤ 160 the indices stay within 0..159. The boundary is `n <= kTabledLength`, so n = 160 uses the table and n = 161 falls back. When `wide` is false, only the first 16 bytes of each entry are accumulated, s1 stays zero, and the caller ignores those bytes as before. I also pull the memcpy loads into a small Load16 helper so both paths read vectors the same way.

The output layout and the meaning of `wide` do not change, so callers need no changes. The cost is a fixed block of static memory and a short amount of work at startup.

The existing test already compares the syndromes against the block evaluated directly at each power of alpha, for several syndrome counts and lengths 1, 26 and 255. I am adding n = 160 and n = 161 so the test checks both sides of the table's edge: the longest tabled block and the first one that falls back to Horner. Together with the count values, which cover both narrow and wide, this checks that both paths agree with the reference and that bytes past the requested count are left untouched.